A level can be named by many things: a saved game, a zone on a board, the level picker, or an episode starter pointing at its target. Today it seems nothing stops one of these from naming a file outside the game's level tree and having it opened as a level. Any path that is absolute, leaves its folder through "..", lies outside "data/levels/" or runs past 1024 characters should be refused. The current board should stay as it is, and one short line on stderr should say why, with long paths cut short.

As far as I can tell, LoadLevel takes whatever path it is given, works out a kind from the file and builds a board. Any file that parses with a known level_type gets in, including data/elsewhere.xml. Saved games are plain files anyone can edit, so the name can be anything. I put the check in LoadLevel, which every caller passes through, and not in each caller. That way a saved game, a zone, the picker and an episode starter's target all get the same rule and the same wording. The main menu and board tests probably lean on this same wording.

The rule runs on the path text before any file is touched. An absolute path is refused even when it points inside the game's own folder. A ".." part is refused wherever it appears, and this has to hold for backslash separators and upper-case names too ("DATA\\LEVELS\\..\\elsewhere.xml"), so I compare the parts after normalising case and separators. Anything not under "data/levels/" is refused, and so is a path longer than 1024 characters. An episode starter that sits inside the tree but points outside it is caught when its target is checked, and the message names that reason. Each refusal is printed as "\" not loaded: " plus the reason. The quoted path is cut short so a 100000-character name cannot flood the log.

The test loads hall.xml first, clears the record of boards made, and then tries each bad path while capturing stderr. For each one it checks the reason text and that the output stays within 400 bytes. At the end it asserts that no board was made and that the board still reports data/levels/hall.xml.